The variations view keeps its own separate grid. Its cells are sized from a third of the screen, not from the space the grid actually shows them in. It also lets the picture's overlays (help, part count, next generation, lineage) show through. The variations should cover the window the way the gallery's pages do, drawn at the size of their cells, with only the notice showing.

Today the render handler lays out the shown grid inline in RenderFrame: the whole window less an 8-pixel margin (scaled) and 50 scaled pixels for the notice line. The variations use VariationGrid instead, which has its own open flag, revision and textures. Their cell side comes from CellSide, which is a third of min(baseWidth, baseHeight) less 24, times windowScale. That size ignores the real layout. I want the variations to become an ImageGrid set as shownGrid. Then Request needs to know each cell's room before the grid has ever been drawn. So I pull the layout out into a declared function, LayOutOverWindow, that both the render handler and the grid's owner call. Recomputing the same numbers in two places would let them drift apart.

Once the grid covers the window, I also clear help, noPictures, nextGeneration and lineage, not just partCount. The gridCovers test collapses to shownGrid. LayOutOverWindow might be called before smallFont exists, so I guard it and fall back to a label height of 0. A test should check that the cell size the drawer is asked for matches ImageRect after layout.